When a download arrives and a file of the same name is already waiting for decryption, the new download must not take that file's place. The waiting file should be delivered, and the new one should stay on the server for a later cycle. The one exception is a re-fetch of the very same file after a crash, which should simply go through.

Before the download is staged, the receive step will ask whether the local name exists and whether the written bytes match the file already there. Only a byte-identical file, a download cut short between its rename and its DELE, may be taken over. This new check relies on the platform's idea of "the same name". On Windows, a server name like "отчёт.TXT " lands on the existing "Отчёт.txt" because case folds, also for Cyrillic, and a trailing space is dropped.

This Windows batch test already places two downloads that are one file here. It is the natural spot to pin that FileExists sees the folded name, and that SameFileContent compares it with the original as one file. A file of different content, "Старый.txt", must compare false. With these assertions, the engine's pre-check is verified against the same name folding the batch itself faces.